The class overview's 更新 (refresh) reads every trainee's two result files again each time, even when almost nobody has practised since the last look. A refresh should cost only what changed, so it stays quick for a large class. Its figures must still match a full reading.

Today readClassOverview lists the trainee folders, sorts them, and calls readTrainee on every name across a pool of threads. ClassOverviewWindow::refresh calls it from scratch every time, so a refresh costs as much as opening the window. I want state kept between readings. The window already stays alive, so I give it a reader object it owns, and readClassOverview becomes a one-shot use of that reader. Each trainee's .kek and .arr files get a stamp of size and modification time. An append changes the size and a rewrite changes the time. I take the stamp before reading, so an append that races the read is caught on the next refresh. A missing file or a symlink gets a distinct empty stamp.

The cache has to be dropped when the folder, the problem list, or the day changes, because every figure depends on those. The worker threads only look up the map. They write into their own slots, and the map is rebuilt after they finish, so the lookups need no lock. The header needs std::map and a forward-declared Cached struct. A test should pin down three things. First, a rewrite that keeps the same size and time is served from the cache. Second, an appended record is picked up. Third, a new file time or a different day forces a fresh read. A refresh benchmark should also sit beside the existing overview benchmarks.